The upload panel tests cover the upload dialog and its wait box, but nothing checks that the slide-out command panel's buttons actually reach their features. If a button's command value were miswired, or a handler stopped opening its UI, the tests would not notice. A test is wanted that opens the panel and presses each button in turn: Share, My Gallery, Send and Upload. Each should produce the expected result, and backing out should leave no upload running. That way regressions in the panel's routing get caught.

The existing tests drive the upload flow directly. Examples are the one that quits with the box up while a request is outstanding against the loopback server, and the ones that inspect `app->_upload->_wait_dialog`. None of them go through the command panel, which is how users actually reach these features. The panel keeps its buttons in `cp->_buttons`, each tagged with a command via `tbutton_get_user_data`, and it opens when its `_tab` is tapped. I'll pull in the command panel header so the test can reach `_buttons`, `_tab`, `_open`, `_send_menu` and the `COMMANDPANEL_*` values. I'll look buttons up by command rather than by index, so reordering the panel doesn't break the test.

Each button needs its own observable effect. Share probably ends in the "Not supported to launch Send SMS UI." message box in the test environment, so I assert that exact text and dismiss the box with soft key 1. My Gallery should record one launch in `g_launches`, and its argument should start with the gallery URL built from `BRIVOLA_SERVICE_HOST` and the view_author_paintings path. Send should set `_send_menu` and show a modal menu with three entries, which I close directly. Upload should show the info dialog with a title edit. Cancelling that dialog must leave `_upload->_active` at zero.

One edge case is ordering. Every button must clean up after itself before the next tap, or a leftover modal would swallow the tap. So I dismiss each box, menu and dialog explicitly. I also assert that the panel reports `_open == 1` after the tab tap, so a failure there is reported clearly instead of as a null button. The helpers this relies on (`shown_box`, `shown_info_dialog`, `modal`, `soft_key`) probably already exist in this test file or its environment, but that still needs a look.